Switching the file log on sometimes fails for no real reason. If another process of the same user switches its own log off, and so removes the shared log file, between this process's open of the file and its check of what it opened, the check sees a file with no links left. It refuses it with a system-log line saying the file "has 0 hard links". The log then stays off. In this case the name should simply be opened again. Only a file that truly cannot be the user's own log should be refused, with a message that says what actually happened.

Today openLogFile opens the log name through the checked folder's descriptor with O_CREAT and O_NOFOLLOW, then calls fstat on the descriptor and passes the result to notALogFile. That function refuses links, files of other users, anything that is not a regular file, and any file whose st_nlink is not 1. The last rule guards against a second hard name reaching the file. But st_nlink is also 0 when the name was unlinked after our open. Another process of the same user can do exactly that by switching its log off, because its removeFileLocked unlinks the same name. The refusal then comes out as "has 0 hard links", which is both wrong and misleading.

A regular file owned by the current user with no name left was not planted by anyone. It is our own file, removed a moment too early. I want to recognise that case with one small predicate, removedMeanwhile: the file is regular, is owned by geteuid(), and has st_nlink equal to 0. Accepting such a descriptor and writing to it would be wrong, because every line would go into a file nobody can reach. The right response is to open the name again, which with O_CREAT makes a fresh file. So I wrap the open and fstat in a loop that repeats only while removedMeanwhile holds. The descriptor from the previous round is replaced, and that probably closes it, since UniqueFd owns it; I should check that its assignment does close the old descriptor. The failure paths (open failing, fstat failing) still return at once, with the same messages as now.

The loop has to be bounded, because a tight switch-off loop in another process could otherwise keep us spinning. Three attempts, kept in kOpenAttempts, is plenty for a real race. If the file is still nameless after the last attempt, control falls through to notALogFile. I also add a check there for removedMeanwhile, placed before the hard-link count, so the message reads "was removed each time it was opened" rather than the hard-link wording. On the failed-open path notALogFile runs on an fstatat of the name, and an entry reached by name always has at least one link, so the new case cannot fire there. The same holds for its use in removeFileLocked.

The race can only be hit between openat and fstat, so a test needs a seam there. I add a small internal hook, tbitLogProbes().afterOpen, in a new internal header, and call it right after a successful open. The probe table is a leaked static, which avoids any destruction-order trouble at exit.

While looking at removeFileLocked, I should be honest about its own window. Between its fstatat check and the unlinkat, a process of the user's own can swap the entry, and whatever it put there is then removed. Other users cannot do this, since they cannot change the folder. I'll say that in the comment there and in the header's summary. The header should also note that a file removed by another of the user's processes during the open is opened again, alongside a note about an existing file being tightened to 0600.

Tests should pin down three things. First, a probe that unlinks the file once: switching on succeeds, and lines land in the newly created file at the name. Second, a probe that unlinks on every call: switching on fails, the system-log line carries "was removed each time it was opened", and the probe runs exactly three times. Third, an ordinary second hard link is still refused with the hard-link message, so the existing rule keeps working unchanged.